There is no way to tell how much disk work the process does while it sits idle. A tick at rest should read nothing from the disk, but nothing shows how many files and folders the listings and stats touch. A process-wide count is wanted so this can be measured and tested.

Today every listing and single-file stat goes through the templated `statAt`, which calls `statx` on a name relative to an open folder descriptor and turns the result into a `Kind`. The call leaves no trace, so a test or diagnostic cannot tell whether an idle tick walked the tree again. Because `statAt` is the one point every entry passes through, I put a counter there rather than at each caller like `listTreeInto` or `stat`. That catches every path, including entries whose `statx` fails and that come back as `Kind::Other`. So the number means "looked at", not "found".

The count is a file-scope `std::atomic<quint64>`, bumped and read with relaxed ordering. Listings may run on several threads, and only the total matters, not ordering against other memory. A static `FileLister::lookedAtInProcess()` exposes it. It is declared in the header next to `stat`, matching the prepared-statement counter the database layer gets. The value only grows over the process lifetime. A test should therefore take the value before and after an action and compare the difference. It should check that a tick at rest adds zero and that listing a known tree adds one per entry stat'd.